When log-off, restart or shut-down is refused by the system, the bar just keeps running. It gives no hint of what happened, so the user can't tell whether the press failed or why. Whenever one of these requests is refused, the bar should say which request it was and give the reason in the refusing service's own words.

Right now ExitLogoff, ExitRestart and ExitShutdown each delete the temp files, enable the shutdown privilege on NT for the last two, and call m.platform.session.exitWindows. They throw away whatever comes back, and the comment above them says so. The session service now returns a ServiceResult with a refused flag and a reason; the updated session test expects the reason to be the system message for the last error. So the information is available and only needs to be shown. The ejector already reports refusals the same way, returning the result to the caller instead of showing its own dialog.

I'll add one small helper, TellRefusal, that takes a short name for the request and the result. It shows a messageBox with MessageStyle::Ok and m.AppTitle only when the result is refused. Repeating the check in all three exits would triple the message wording, so one helper is better. The wording is the request name, then "was refused:", then the reason. A successful request shows nothing. The helper needs a declaration in the form's header and probably the ServiceResult include. The comment above the exits also needs rewriting. A test should pin that a refused exitWindows produces exactly one dialog carrying the reason, and that a successful one produces none.